Calling Initialize a second time on an already-initialised AAX_CEffectParameters quietly replaces its controller, automation delegate and transport, leaving the parameters made by the first call pointing at deleted objects. A repeat call should be refused with an error and leave the object working exactly as before.

Today Initialize builds a fresh AAX_VController, AAX_VAutomationDelegate and AAX_VTransport from the host unknown it is given. It assigns them into the unique_ptr members, so a second call destroys the first set. Parameters created during the first call probably still hold pointers into those wrappers, and from then on they dangle. I'll guard the start of the guarded body: if any of mController, mAutomationDelegate or mTransport is already set, return ACF_E_UNEXPECTED before anything is built. I could instead tear down and rebuild everything, but that means re-creating the parameters and throwing away state the host already knows about. Refusing the call is simpler and matches the "initialise once" contract. Checking all three members covers a half-finished earlier initialise too.

The test should pin down four things. The second call returns ACF_E_UNEXPECTED. The parameter count is unchanged. The second host is never asked for a "controller". A set request still goes out through the first host's automation and ends with the confirmed value.